When the units dialog is opened for a value that already carries units, it should turn to the page for that kind of quantity. This works for units such as psi or Pa, but angle units like degrees or radians never find their page: the dialog stays on its default page. Units of angle should open the angle page the way other units open theirs. Empty or unreadable unit text should still leave the page alone.

Today `PageForUnits` calls `BaseUnitsOf`, which parses the unit list, renders it as expansions, reparses that as base units, reduces it and renders the names. Two texts are taken as the same kind of quantity when those strings are equal. An angle has no base dimension, so its reduced rendering is empty. The `wanted->empty()` check then returns -1, so angles can never match. Comparing rendered strings is also fragile, because it depends on how the reduction orders and names things. It would be better to ask the number-with-units type itself. I'll build a `TNumberUnits` from "1 " plus the unit text and compare its `Signature`. I reject the text when `SetText` fails or the quantity comes back `Empty`, meaning it has no units at all.

With that rule, a text that has units but an empty signature is an angle, and it matches the first button whose caption (or picked unit) is also dimensionless. Any other dimensionless unit would probably land on the same page, and that needs a look against the button table. Truly empty input must still give -1, so I check `StripIgnoredChars(unitText).empty()` before anything else. Tests should pin down these cases: deg and rad both open the angle page, psi and Pa open the same page, and empty, blank or unparseable text returns -1.